The dispenser device simulator, which lives in the main window and is reached from the Debug tab, needs to ask the DMS for order release the same way a real unit's request does. Today that consultation is private to the network-units class, so the simulator cannot reuse it. Without that, it would have to duplicate the release logic.

The network-units class already has the release check, AuftragsFreigabeCheck, which takes werknummer, auftrag, quality, position and menge. It is private, and the public Freigabeanforderung, which also carries the client IP, is the only way in. The new device simulator is built with a reference to the network units and needs to run exactly this check for its simulated units. Going through Freigabeanforderung would probably also do whatever that path does with the client IP, such as parking or answering a client, and a simulator has no real client for that. Copying the check into the simulator would let the two drift apart over time.

So I move the declaration, unchanged, from the private section to the public section next to Freigabeanforderung. I add a comment saying the simulator calls it directly. The signature and behaviour stay as they are, and only the access level changes. Tests should confirm that a simulated request reaches the same release result as a real one. The wiring tests should confirm the simulator window is created hidden and that no load worker outlives the main window.